j1939sim creates a pseudo-terminal whose device path changes from run to run, so anything that wants to connect to it has to learn the new name every time. Users want to choose a fixed path that points to the device while the simulator runs and disappears when it exits.

Today the simulator opens a pty and reports its device name, which the tests reach through SimulatorProcess::device(). Nothing gives a stable name, so a client configured with a fixed serial port path cannot find it. The wanted behaviour is a user-supplied --link path. While the simulator runs, that path is a symlink to the device, and it is removed on a clean quit. A symlink is better than copying or renaming anything, because the pty name is assigned by the system and the link only points at it. The argument parsing and the cleanup in the simulator itself still need writing. Removal has to happen on the quit path. Whether it also happens on signals or on end of input still needs a look.

The test builds the link inside a QTemporaryDir, so it leaves nothing behind even if it fails. It starts the simulator with {"--link", link} and checks that QFileInfo::symLinkTarget equals sim.device(). That comparison assumes device() gives the same absolute path the link stores. After sim.quit() succeeds, it checks that the path is no longer a symlink. The test needs a QFileInfo include.